When the splash screen hands over to the main window, the main window's start-up can run twice. While that start-up tests the online servers, it lets pending window messages run. If one of those messages is another tick of the splash's second timer, the whole hand-over begins again from inside the first one. The servers get probed a second time, and the start-up work is repeated. The hand-over should happen exactly once: one server test, the main window visible and the splash hidden, even when messages run in the middle of the start-up.

Today `SplashWindow::timer2Timer` shows `next`, then hides the splash, and only after that disables Timer2. Showing the main window starts its start-up. That start-up probably checks the servers listed in oservices.ini and pumps pending messages while it waits. During that pump Timer2 is still enabled, so a queued tick calls `timer2Timer` again. The second call shows `next` again, which runs the start-up a second time before the first call has finished. The cause is the order of the steps: the timer is disabled too late.

The smallest fix is to disable Timer2 first, before `next->show()` and `hide()`. Then a tick that arrives during the message pump finds the timer off and does nothing. The other option is a "handed over" flag checked on entry. That adds state the timer already carries, and it would still leave the timer firing for no purpose. Hiding the splash first would not help either, because the timer keeps running whether or not its form is visible. A comment at that spot should explain why the order matters, so no one moves the line back to the end.

The test needs a backend whose `processMessages` ticks Timer2, which mimics a pending tick being delivered during start-up. Then I set up the world: an XP registry value, an oservices.ini with one server and ping enabled, and a listener on that server. The splash is wired to a real MainWindow, and `ctx.form7` is set. After Timer1 and then Timer2 tick, the test should check three things: exactly one network connection was made, the main window is visible, and the splash is hidden.